The Workspace does too much: it evaluates formulas, tracks the variables list, reports the last calculator error and owns the calculator, alongside project, texts, messages and execution state. Variable and calculator handling should sit behind one narrower object, so that callers depend only on what they use and the pieces stay easier to test and reason about.

Today TFGlowny::placedArrayBlock reaches straight into m_ws. It checks ExistVar on the array name, seeds the array with "*" when the result is "0", and then refreshes the variables list, all through Workspace methods. The Executor, the execution dialog logic and the tests call Workspace for evaluate, variableValue, loadVariables, lastError and calculator in the same way. I am moving that state behind a Variables object reached through workspace.variables(). Each caller can then hold only what it needs. RunValues, for example, takes a const Project and a const Variables, and the properties window takes a Project, a TextTable and a MessageSink where it used to take the whole Workspace.

In this file the fix is mechanical. All three calls go through m_ws.variables(), and the ok/result check stays the same. Every other Workspace caller of these methods has to move too, probably including the UI code that shows the list. The existing tests should keep passing once they read values through variables(). A test that places an array block and checks it gets "*" only when it does not already exist would pin this path down.